When I inspect a model from an archive with the command-line tool, the output only describes the model file itself. It says nothing about how the game uses it. I want `inspect`, given a game folder with `--game`, to also report what the game view shows for that model. That means its game kind, its IDE id and file, its texture dictionaries, where each texture comes from, and its colour sets. Other tools can then read this from the JSON instead of working it out themselves.

Today `inspectModel` reads the clump and prints either `dffJson` or `dffText`. It is given nothing about the game, and `openSource` drops the archive once it has built the entry reader. So there is no way to look the model up in the game's data. I'll keep the `Archive` in `Source` and work out the game with a small helper. It uses `--game` if given, and otherwise the folder the archive lies in. I then pass the game data, the model's name and the archive to `inspectModel` through an optional parameter, so existing callers keep working. Both output writers append the same game block, built from one shared game-look computation, so the CLI agrees with the viewer and doesn't copy its logic. glTF export can use the same data to paint the model and follow the dictionary chain, with `--txd` replacing the first link.

The test should build a San Andreas car folder and run `inspect --json --game` on `infernus.dff` inside `Models/Cars.img`. It should check every member of the game block: kind "sa", id 411, the IDE path, two dictionaries with "vehicle" second, and four texture sources. An unknown texture name must come back null. It should also check the colour sets and the colour indices.